The tokenizer and tree builder each carry their own small ASCII helpers. There are lowercasing functions, case-insensitive prefix checks such as a fixed six-character "PUBLIC"/"SYSTEM" matcher in the DOCTYPE states, equality checks, and the alpha and digit predicates in the shared tokenizer header. These copies do the same things in slightly different ways, and fixes to one do not reach the others. The HTML code should use one shared set of ASCII string primitives so the behaviour is consistent and the duplication is gone.

In the DOCTYPE states, the after-DOCTYPE-name state uses a file-local next_six_are(pos_, end_, upper). It refuses to match when fewer than six bytes remain, and otherwise it accepts each byte if it equals the uppercase letter or that letter plus 0x20. The name states lowercase characters through to_ascii_lower from the tokenizer header. The comment states keep their own starts_with_ignoring_ascii_case and a memcmp-based starts_with. The end-tag and double-escape code and the quirks-mode check in the tree builder repeat the same ideas. I want all of these to go through the infra helpers: to_ascii_lower, is_ascii_alpha and friends, starts_with_ascii_case_insensitive, and ascii_case_insensitive_equal. Then the header's private ASCII predicates can be deleted.

The helpers take string_views, so I'm adding a rest() accessor on tokenizer::impl that views the input from pos_ to end_. That is cleaner than making the shared helpers work with raw pointer pairs. The short-input case has to stay the same: with fewer than six bytes left, "PUBLIC" must not match, and the code must not read past end_. That depends on the infra prefix check testing the length first, which I should confirm. Case folding is also a change. The old check added 0x20 to the pattern letter. The infra version probably lowercases both sides, which gives the same result for alphabetic keywords. Tests should cover mixed-case "PuBlIc"/"sYsTeM", and input that ends partway through the keyword, so that it becomes a bogus DOCTYPE or hits EOF rather than reading too far.